When a click on the Event column of a long list has to wait for the descriptions to be ranked off the window's thread, the window sorts every row again once the ranks arrive. That second sort is the very pause the background job was meant to spare. The rows should instead take the order the job already worked out, in the direction of the last click, with ties in the order shown. Separately, the delayed start of ranking after a refill should count from the latest refill, not fire early because an older refill scheduled it.

Today, when `SortBy` on `EventColumn` finds `ranksComeLater()` true, `startRanking(Normal)` runs a `TextSortOf<WideTextKey>` over an identity order (`iota`), always ascending. It turns the result into ranks with `RanksOf(sorted, false)` and throws the sorted order away. When `lookForRanks` sees the job done, it calls `reorder([this]{ sortOrder(); })`. That sorts all rows again on the window's thread, this time on the ranks. For a million rows this is a noticeable stall right when the user expects the click to land. The job has already produced a full sort, so the fix is to keep it and hand it to the window.

For the job's result to be usable as-is, it has to be the sort the window would have done: start from the order currently shown, so that ties keep their shown order, and sort in the clicked direction. I'll pass `descending` through `ranksComeLater` and `startRanking`, and give the job a copy of `order_`, because the window may reorder while the job reads it. A million-int copy on the window's thread would fault page by page, so `shownOrder()` reserves at least `LargeBlocks::kMappedFrom` bytes' worth in a `LargeBlockAllocator<int, Seldom>` vector. That should land it in a separately mapped block of huge pages. It means moving `kMappedFrom` from the allocator's source into the `LargeBlocks` header, and widening `entriesOf`/`TextSortOf` to take `std::span<const int>` so the differently allocated vector fits. `ranksFrom` gains an optional `Sorted*` out-parameter. It fills that only when ranks came out, and builds the ranks from `state.descending` rather than a hardcoded false.

The result lives in a shared `SortApart` holding the `Sorted` and its direction. The job captures the pointer, so a stopped or superseded job writes into an object nobody will read. `sortApart_` has to be reset whenever any other job takes over `ranker_`: in `BeginFill`, in `keepDescriptionRanks` when it starts a carry-over job, in `ranksComeLater` when it resumes a begun state from an earlier window sort (that state's order is not the shown one), at the top of `startRanking`, and in `SortBy`'s direct path. In `lookForRanks` I take it with `std::exchange`. If it is missing or its size differs from `order_`, I fall back to `sortOrder()`. Otherwise I install `order` and `starts` directly. If the user clicked again meanwhile and flipped the direction, I use `EventListSort::Reversed`. That flip should still keep tied rows in shown order and keep the run starts that a further click turns over; I still need to confirm `Reversed` does both. While the sort is pending the shown order does not change, so the job's starting point stays valid.

The other problem is the refill's `QTimer::singleShot(250, …StartDescriptionRanks)`. It cannot be cancelled. If a second refill begins within 250 ms, the first refill's timer still fires, perhaps in the middle of the second refill's final event-pumping steps or its first layout. A single-shot member timer `ranksStart_` fixes this: `BeginFill` stops it and `EndFill` restarts it, so the delay always counts from the last refill.

I considered keeping the identity-order job and only skipping the window's sort when nothing had been shown in a custom order. That covers too few cases; sorting from the shown order covers all of them at the cost of one copy.

The test should fill well over the threshold for a separate job, with descriptions that differ only by case or diacritics plus an empty one, so ties and folding both matter. It should click Event, flip the direction while the click is pending, wait, and compare against a stable sort from the shown order in the final direction. A further click should then turn the runs over correctly. The existing expected-order code can move into a shared `StableSortedTags` helper.